When a pedal exchange such as a status request fails today, callers only get an empty result, with no reason attached. They cannot tell a busy link from a failed write, silence, a short reply or a refused reply. Each pedal operation should report why it failed, so the window can tell the user what happened.

Right now request_device_status returns std::nullopt on every failure path: when beginExchange is refused, when discardStrayBytes fails, when the pedal is gone after send_message, when receive_reply gives anything other than Decoded, and when DeviceStatus::fromValues cannot read the values. FirmwareUpgrade has its own Outcome enum. I want one shared PedalResult for both. I don't want each caller rebuilding messages from the transport fields, so Communication gets three helpers. written turns ft_status, device_gone and last_failure into "<what> was not sent". busy reports a refused exchange as failedUntold, because only the log heard about it. replyResult maps each Reply value other than Decoded to its own wording.

Refused replies are awkward. finishReply shows the decoder's error in a box and then drops it, so I keep it in a new m_lastRefusal. That covers both the Failed decoder state and the Partial one. I need to check that the busy wording reads well, since it embeds m_exchangeName. Tests should pin down one failure text per Reply value, the stored refusal text, and written returning Done only when ft_status is zero and the pedal is not gone.